The USB link to the transceiver recovers too slowly and too timidly. If the transceiver falls silent, or an answer arrives late or twice, the link goes quiet before it polls again. Choosing USB again while it is already open also waits out a quiet interval before the next poll. I want the transceiver polled at every watch expiry while it is silent, with "Нет связи" shown. An answer should be taken as soon as it arrives, and choosing USB again should send a poll at once. This matters because a reconnected transceiver should be seen without delay, and a write must still never start on an uncertain poll cycle.

Today, clicking USB1Click while the port is open does not double the poll in flight: the test only sees a second poll after a quiet watch interval. When a poll's answer comes after the watch gave up, the link enters a resync state. It drops the answer and writes no poll for several ticks before it reconnects. Two answers to one frame go through the same quiet resync. The cause of the slowness is that quiet period. While the link waits for silence, a transceiver that has come back goes unpolled, and a silent one is not asked again at a steady rate.

The link should keep polling instead. On a repeated USB click, a poll goes out at once and the watch is set to two ticks. At each watch expiry with no answer, a fresh poll goes out and the watch re-arms at five ticks, so the link keeps asking without flooding. The first answer marks the link connected, a further poll goes out, and the watch returns to two ticks. Whatever cast doubt on the cycle (a late answer, two answers in one burst, a re-click with a poll in flight) leaves the polling alone and only marks it in doubt. The doubt is settled right before a write instead: the link waits for quiet, gets an answered poll, and sends packet 0 on that answer. That keeps writes safe without slowing every recovery. The other tests need reworking for this, probably including the state names the link reports.

For the test here, I let Rig take the serial tick as a parameter. With a 60000 ms tick no timer fires during the test, so I can expire the watch by hand through ComPortTriggerTimer. Over four expiries, the test checks that each one writes exactly one more poll and leaves the watch active at 5 × tick, and that the status reads "Нет связи". It then feeds a single answer byte and processes events. The link must be connected, six polls must have been written, and the watch must be back at 2 × tick.